The startup tests do not cover what happens to a player's saved data when the preferences are partly damaged. A profile section without a name, a user count that is not a number, or an overlong name could lose other profiles, change the current profile, or get written over at shutdown. The tests also do not check that out-of-range audio values are clamped, that an unreadable score board is left alone, that the build's channel id is kept, or that a truncated main archive stops the game with its error box. These behaviours need tests at the startup level.

The other changes make the profile and option code more careful. `CUserMgr::Load` now treats a non-numeric `NumUsers` as "look at every section" and remembers which sections it could not read. `CUserMgr::Save` writes profiles around those sections and keeps `NumUsers` large enough to cover them, all inside one profile batch. `GetPrivateProfileString` now cuts an overlong value to the buffer instead of returning the default. `CGameOptions` clamps volumes to 0..100 and counters to 0..INT_MAX. Those pieces have their own unit tests, but none of them check the whole run: start the game, load, play, `g_GameApp.Term()`, then read the preferences file. That full cycle is what a player sees, so I want startup tests for it.

For profiles I write one test with a table of cases, because the steps are the same each time. Write the keys, start, check the loaded names in order and `g_User.GetGuid()`, terminate, inspect the preferences, then delete the keys. Each case needs `CGameMgr::ResetTermOnceForTests()` so that the next `Term()` really runs, and `ClearInfoStore(g_ZepInfo)` so that nothing carries over. I write the keys as "Section:Key" pairs in a map and split them at the colon. The same map then drives the cleanup and gives the expected `DefaultUserGuid`.

The three cases cover different damage. In the first, User1 has an empty name but still holds a GUID and an `AllLevelStatus` of "0123". Ann and Cy must load, Cy must stay current, and after shutdown `User1:AllLevelStatus=0123`, `User2:Name=Cy` and `Misc:NumUsers=3` must still be in the file. The log must contain the line saying User1 was skipped. Those file checks matter most: if Save simply renumbered the profiles from zero, Cy would overwrite User1 and the damaged data would be gone. In the second case `NumUsers` is "two", so both profiles must still be found by scanning. In the third, a 300-character name is cut to its field, which the test expects to be 25 characters, and the profile after it still loads. For each case I check the default GUID line and a `Name=` line for every loaded name.

The options test packs a main archive whose build section sets `CHANNEL_ID=garden`. It writes an effects volume of 250, a music volume of -4, `NumRuns` of 2147483647, and a score board "casual_2" that cannot be parsed and holds a UTF-8 byte pair. After start I expect `g_nTempEffectsVol` to be 100, `g_nMusicVolume` to be 0, `NumRuns` unchanged at the top of the int range, and `g_sChannelID` to be "garden". Then I change the master volume to 35 and switch sound off through the sound manager, as a player would, and terminate. The file must record EffectsVolume=35, MuteSound=1, FullScreen=0 and the same NumRuns. The stored board must come back byte for byte, and the log must contain both the channel line and the board-cannot-be-read line. Finally I delete the score key so later tests start clean.

The truncated-archive test works from the archive header. The root directory's offset and size are little-endian 32-bit values at bytes 131 and 135, so I cut the file halfway through that directory. Guard assertions make sure the file is long enough and the cut falls inside it. `StartGame()` must return 0, exactly one more message box must have been raised, and its text must be "ERROR - Can't load main data file. Please re-install the game." The same text must also appear in the log, since boxes are not shown in tests.

I match whole lines, including the trailing newline, so that a prefix like "Name=Bo" cannot match a longer value by accident. Failure messages print the preferences or the log so that a failure can be diagnosed from its output.